If the program is asked to close after a Write All or Write Byte has checked the part, the close is only taken in at the first wait. The write then goes on until every page is written. A close that arrives before the first command should stop the write with nothing sent, so that the program closes promptly.

Today `transfer` asks `partWritable` for a Write All or Write Byte and then goes straight into the body. For a whole memory that body is `longRun` around `run`. Each write callback builds its own `writeProgress` scope. Painting that progress takes a while, and no events are handled between the status read and the first command. So a close that is queued meanwhile is only noticed at the first wait, and it is then held until the write finishes.

I want one check placed immediately before the first command. It should pump events inside a run and report whether a close was requested. If so, it puts a red message on the status panel and returns without sending anything. For Write All the progress has to exist before that check, because painting it is itself part of the delay. That means `transfer` creates the `ProgressScope` inside `longRun` and hands it to the callback through a new pointer on `Transfer`. The EEPROM windows then take the progress from `t.progress` instead of building their own.

Reads do not get the check. Write Byte is checked outside `longRun`. The large-flash write and the bulk erase need the same check before their first command.

Tests should close during the status read that finds the part ready, and also while the progress shows. In both cases they should see nothing written and the program closing, across both part sizes.